The header already declares InfoShow and InfoAsk for presenting a list of lines, such as a check report or a list of problems, in a larger window, but they do nothing useful yet. Callers need them to work. InfoShow shows the lines with a single button labelled by the caller. InfoAsk offers two labelled buttons and returns 1 for the first and 2 for the second, Esc or closing the window.

Today this file builds message boxes on TFormOmMsg through boxCreate and buttonsPlace, which lay out buttons under wrapped text. A list of report lines fits badly in that. It belongs in the TFormOmInfo form, which has a read-only MemoMain, a bottom panel with BitBtnOK and BitBtnCancel, and a status bar. So I include FormOmInfo.h and write a small helper in the anonymous namespace. It sets the caption, fills MemoMain's lines between beginUpdate and endUpdate so the lines go in as one batch, and returns showModal. The helper does not join the lines into one string, because that would break on empty lines and would lose the line count. Both public functions share the helper. InfoAsk only sets the captions of the two buttons. The mapping of Enter and OK to 1, and of Esc, Cancel and window close to 2, probably comes from the form's own default/cancel button settings and its modal results, and I still need to check that in FormOmInfo.

InfoShow hides BitBtnOK and also disables it, so Enter cannot reach a default button that is hidden. Cancel then carries the caller's caption, and Esc closes the window. The void return drops the result. The edge cases are an empty line list, which should still show the window with the one button, and empty strings inside the list, which must stay as separate lines. The tests should pin the caption and the exact memo contents, including a blank line. For InfoShow they should check that OK is hidden and disabled, that Enter does nothing, and that the single button shows the caller's label. For InfoAsk they should check the return values for each button, for Enter, Esc and closing the window, along with the window layout and how it resizes.